The setting tests build their own scaffolding: a private temporary directory, a helper that forgets both singletons, and per-test init/cleanup fixtures. This duplicates the shared test sandbox that the catalogue and reel tests already use. The behaviour is also split across five small tests, each repeating the same setup for one step of a single lifecycle. I want these tests rewritten on the shared sandbox, as a few tests that read as a story, with the same behaviour still covered. That makes them consistent with the other suites and easier to follow.

Today `init()` creates a `QTemporaryDir`, checks that it is valid, and calls a local `restart()` that runs `Setting::resetForTesting()` and `DatabaseManager::resetForTesting(directory)`. It also builds a fresh `LogCapture` member, because QtTest installs its own message handler when the run starts. `cleanup()` drops the capture and restarts with an empty path. On top of that sit five tests. `firstStartWritesDefaults` checks the defaults. `existingTableGetsNoDefaults` checks that a table with a row gets no defaults. `setOnlyChangesMemoryUntilSave` checks that `set()` touches memory only until `save()`. `saveRewritesTableExactly` checks that a save rewrites the table and drops a stray row. `valuesSurviveRestart` checks what comes back after a restart. Each one starts from an empty directory.

The other suites already take a scoped `TestSandbox` inside each test and call `sandbox.restart()` to simulate a restart of the program. This file does the same job by hand, so it carries its own copy of the reset logic. Those five tests are really one sequence: first start, set, save, restart. Splitting them forces each test to rebuild the state the previous one left behind.

I could keep the fixtures and just swap the helper for a sandbox member. I prefer a `TestSandbox` and a `LogCapture` as locals in each test body, as the other files do. A local capture is still created after QtTest installs its handler, which was the reason for making it per test. Then the whole lifecycle goes into one test, `defaultsSetSaveRestart`, next to the existing failed-save test. That drops the `m_dir` and `m_log` members, the `restart()` helper and the `QTemporaryDir` and `<memory>` includes, and the includes get sorted.

Order matters once the steps share state. I set `username` in memory together with `download_limit`, so the saved table holds four rows in key order. I insert a stray row through `TestSandbox::exec`, then save twice, and expect the same four rows. With the first save, `changed` has then fired three times, so the count must be 3, not 2. An `unsaved` key set just before the restart must read back empty. The "existing table gets no defaults" check has to come last: I delete every row except `username`, restart, and expect `download_paused` to be empty and the table to hold only `username=ana`. This covers the rule that any row at all suppresses the defaults, even for keys that are missing.

In `failedSaveRollsBackAndLaterWritesLast`, the `m_log->take()` calls and the check on the "[DatabaseManager] Unable to run insertSetting query: " log line go away. The failure stays pinned through the prompt count, the warning icon and the informative text "Unable to run insertSetting query". The capture only keeps the output quiet now. `restart(m_dir->path())` becomes `sandbox.restart()`. Whether the sandbox's destructor fully resets both singletons between tests is probably true, given the other suites rely on it, but it still needs a look.

The tests should pin down several things. Repeated `getInstance()` calls return the same object. The first-start defaults are written exactly once. `set()` neither writes nor signals. `save()` rewrites the table to match the map and emits once per call. A restart returns only what was saved. A non-empty table gets no defaults. A failed save leaves the earlier copy intact, while a later unrelated write survives the restart.